When the line editor is waiting for a key and SIGINT, SIGHUP or SIGTERM arrives at the wrong moment, the signal can be missed. It gets noted, but the program keeps blocking on the terminal until the user presses another key. So Ctrl-C or a hangup or terminate request sometimes does nothing until the next keystroke. These signals should always end the wait for a key at once, with no race window. Only then can the reading loop act on them promptly.

Today ReadKey loops around a plain read on the terminal's descriptor. It first checks gSignal, then calls read, and relies on the handler being installed without SA_RESTART so that a signal interrupts the read with EINTR. That works if the signal lands during the read. If it lands just after the gSignal check but before read starts, the handler sets gSignal, read is not yet in progress, and the process then blocks until a key arrives. This is the classic check-then-block race, and no amount of rechecking before read closes it.

The fix I want is to block SIGINT, SIGHUP and SIGTERM around the wait and let them in only atomically while waiting. I will do this with sigprocmask plus ppoll, passing the previous mask to ppoll. pselect would also work, but ppoll on one descriptor is simpler. I will pull the three signals into one array, kCaughtSignals, so that CatchSignals and the masking agree. The wait goes into a helper that checks gSignal with the signals blocked, then calls ppoll. It retries on EINTR, which sends it back to the gSignal check. Once the descriptor is readable it reads one byte. ReadKey still restores the mask afterwards, whatever path the helper takes. The comment on CatchSignals should say a signal interrupts the wait for a key rather than the read of the terminal.

There are some edge cases. read can still return EAGAIN if the descriptor happens to be non-blocking, or if poll reported readiness spuriously, so I treat EAGAIN like EINTR and loop. End of file and other errors still return EOF. A ppoll failure other than EINTR also returns EOF. errno needs <cerrno>, which is probably already included, and poll needs <poll.h>. A test should send one of the signals from another thread or process while ReadKey waits on a pipe with no data, and check that EOF comes back promptly. It should also check that a byte written to the pipe is still returned normally.